The test sources do not follow one consistent layout. Some files use four-space indents, trailing comments are not aligned, and long calls are wrapped by hand, some past the column limit and some well short of it. The code should match the project's formatter output everywhere, so that later edits give clean, review-friendly diffs and the formatter can be enforced without noise. Behaviour must not change.

In this bridge test, two statements break the layout the rest of the code uses. The check of the DownloadError arguments, which compares `calls[0].args` against a vector of five `Arg` values, sits on one line that runs past the column limit. The `strTemp` assignment from `managed::InvokeMember(m_probe, u"Temp", ...)` is split after the `=` even though the whole statement fits on one line. Both look hand-wrapped rather than formatter-produced. The other test files have the same problem in other forms: four-space bodies in the sandbox test, unaligned member comments in `Settings`, and hand-broken virtual declarations and `EXPECT_EQ` calls.

I want the formatter's output applied as it is, not a hand-picked wrap. Otherwise the next run of the formatter undoes my choices. So the long `EXPECT_EQ` breaks after its first argument, with the vector moved to a continuation line, and the `strTemp` statement joins into a single line. I keep this to whitespace only: no tokens, argument order or string literals change. That includes the `rfind` prefix check and its `<<` diagnostic. The check is a plain rebuild and a run of the existing tests, which should pass unchanged. A formatter dry-run over the tree should then report nothing.